Today the UTF-8 byte-scanning test compares a document loaded with a UTF-8 byte-order mark against the tree of its decoded text. When the bytes are not valid UTF-8, it expects an empty tree. The engine now keeps such bytes as Latin-1 text and no longer drops them, so the expectation is wrong. The test needs to reflect the new decoding rules so it keeps guarding byte scanning against the reference decoding. The include paths in the test also need to follow the new test-support layout.

Right now the marked-document case takes Reference(Doc). That is the Utf8Decode result, which is empty when the bytes are malformed. The case then chops a trailing character 27 and compares the marked load against ParseDump of that text. It expects an empty dump whenever decoding fails. The engine no longer works that way. Declared or marked UTF-8 that is not valid stays Latin-1 text instead of vanishing. Loading through ParseXMLFromString also no longer models what a marked stream does. So I build the expectation by loading the decoded text, or QString::fromLatin1(Doc) when the decode is empty, as a UTF-16 stream through LoadDump.

This matches the fuzzer, which uses the same UTF-16-stream comparison. Because the text is loaded as a stream, I no longer need the ESC-chop special case. Utf16 has moved out of the parser test, probably into the shared helpers, so I can call it here with BigEndian false. The shared helpers now live under support/, so I fix that include. The internal header also gets a project-rooted path. The unmarked comparison is unchanged; only its comment now says the bytes are given as byte text. The test should pin down that random mixes of valid and malformed UTF-8 after the mark produce exactly the UTF-16 tree. On failure it reports the hex of the document.